Writing the image list is slow for large projects. Every line goes through a text stream with a Latin-1 codec: each name becomes a QString, and each focal length is formatted anew, although there are only a few cameras. The output must stay byte for byte the same. Names are copied exactly as the orientation file held them. The camIdx goes out in plain decimal. Focal lengths keep the text stream's default form, including nan, inf and negative zero. Images without a camera still get 0. Failed writes must still make the call return false, and the group counts must be unchanged.

Today writeImageList opens an AtomicFile into a QFile and wraps it in a QTextStream set to "ISO 8859-1". It first builds a map from camIdx to focal / pixelSize, in which the last camera with a given index wins. For every image it looks up that map and builds a QString from the name with QString::fromLatin1 and qstrnlen. It then streams the name, a space, the camIdx, a space, the double and a newline. Success means the stream status is Ok and commit(file) succeeds. The output is right, but each line pays for a Unicode round trip through the codec and a fresh double-to-text conversion.

I want the lines to be plain byte appends. The only part that needs real formatting is the focal length, and it depends only on the camera, so I format it once per camera. I still use a QTextStream for that, writing into a QString. That keeps the exact default look: six significant digits, C locale, "nan" and "inf", and "0" for negative zero. Rewriting it with to_chars or printf would risk small differences in those forms. The map then holds strings. The loop keeps a pointer to the current focal text, which starts at a constant "0", so images before any matching camera still get 0 as before. I use std::to_chars for the camIdx. A 16-byte buffer easily holds the longest int32, INT32_MIN. The name is appended straight from its char array, bounded by qstrnlen with sizeof the field, so its bytes pass through without any encoding.

The lines collect in one std::string, reserved a little above a one-megabyte piece size. Whenever it reaches that size it goes out with fwrite and is cleared, and the rest is written after the loop. That keeps memory bounded without a write call per line. A short fwrite is not checked at the call site. It leaves the FILE in an error state, and commit has to notice it.

That means AtomicFile has to change too. It needs an open() that hands back a std::FILE*, or null on failure, and a commit() without arguments. That commit must flush, check ferror, close and rename, and fail if any of those fail. That code still needs a look to confirm it really checks the error state. Otherwise a full disk would go unreported, where today the stream status would catch it. The "Cannot open file" message and the early false return stay. countInRuns is still called once per image, so the group counts do not change.

The existing tests on raw name bytes, images without a camera, the last camera winning and an unwritable path should all still pass unchanged. I add one test that writes well over a megabyte, so the list goes out in several pieces and the seams between them are checked. It should use 3000 lines of a 400-byte name across four cameras with awkward values. One camera has camIdx INT32_MIN with 0/0, giving "nan". One has 1/0, giving "inf". One has -0.0/1, which should print "0". One has 1e300/1e-300, which overflows to "inf". The whole file is compared byte for byte with the expected text.